In `same_bytes`, the 8-to-16-byte case and the 4-to-7-byte case are written out twice. Each copy loads the first and last words of both strings and compares them, and the two copies differ only in word width. This duplication makes the short-string comparison harder to read and leaves room for the two copies to drift apart. It should read as one idea applied at two widths, with identical results for every size.

For sizes up to 16, `same_bytes` does not call memcmp. For sizes of 8 through 16 it memcpys the first eight and the last eight bytes of each string into `std::uint64_t` values. It XORs the pairs, ORs the results, and tests for zero. For 4 through 7 it does the same with `std::uint32_t`. The two words overlap when the size is below twice the word width, and that is harmless because overlapping bytes are simply compared twice. Below 4 a plain byte loop runs, and above 16 memcmp does. The two word blocks are identical except for the type and the constant, so the constant is really `sizeof` of the type. I want a small template over the word type that takes both strings and the size and returns the combined test. That keeps the memcpy loads, which avoid alignment and aliasing trouble, and it needs no call through a function pointer. A runtime width parameter would work against constant-size memcpy folding, so a template fits better.

The template is valid only for sizes from `sizeof(Word)` to twice that. Callers guarantee this: the 8 case is reached only when the size is at most 16, and the 4 case only when it is under 8. A comment should state that precondition. Behaviour must not change, so a test should compare `same_bytes` with memcmp at every size from 0 to about 17. It should flip a single byte at each position, especially the first, last and overlapping ones, so each boundary between widths is exercised.